The disc cache has two gaps. First, a crash between writing a PNG and its description can leave a PNG with no description, or with an empty one. Start-up only checks whether the PNG ends as a whole PNG does, so such orphans stay on disc, unlisted and never reclaimed. They should be deleted when they carry the cache's own naming, while any picture named otherwise stays untouched. Second, the write-queue limit does not hold as documented. It is counted at an estimate rather than at the images' real size in memory, and puts running side by side can push the queue past it.

Today the header comment says start-up recognises a cut-short entry only by a PNG that does not end as a whole PNG does. That misses the most likely crash window. The writer writes the PNG, then its description, without forcing either to the disc, so a crash there leaves a complete PNG beside a description that is missing or empty. The deserializer never sees it, and because start-up leaves foreign files alone, the orphan lingers for good. I want start-up to also delete a PNG whose stem is a name the cache itself gives, when its description is absent or has size zero. A description that cannot be read for another reason, such as a directory in its place, should not count as unwritten.

The naming test must be strict, because the root may hold the user's own pictures. A cache stem is a key text, optionally numbered with a dot and a number from 1 up with no leading zero. The key text is either a frame name ending in a dot and at least six digits (exactly six, or more without a leading zero) or a length-cut stem ending in "~" and sixteen lowercase hex digits. The test should plant strangers that sit just outside each rule: five digits, a numbering with a leading zero, seven digits starting with zero, uppercase hex, and a description that is a directory. All of those must survive. Orphans of each own kind must go, including a numbered one, a seven-digit frame and a long clip's cut stem, and `used` must afterwards match the one remaining PNG. The `set_root` comment should say this too.

On the queue, `m_queued_bytes` counts images at an estimate of their file size. The limit is meant to bound memory, though, so it should count the bytes the images take in memory. A single image larger than the limit still has to be admitted alone, or it would never fit. The existing full-queue test then sizes its limit as two 32×24 images at four bytes a pixel instead of the old estimate. The quota still trims pending entries like written ones, which now bounds their count at the estimate, not at the queue's measure, and the comment has to say that separately.

The overshoot with concurrent puts comes from checking room and queuing the job as separate steps. Several puts can see the same room, then all queue. I plan to have a put take its room under `m_list_lock` before it lets the lock go, and hand that room to its job or give it back. A small `queue_room` class will do this, so an exception cannot leak reserved bytes. `m_queued_bytes` then counts reserved room as well as queued images. I also raise the early-write trigger from half full to three quarters, so a steady reader is interrupted less often now that the count is tighter.

Waiting for room releases the lock, so the key's entry may change meanwhile. That is why I add `locate_idle`, which finds the entry only once no operation works on it. `place` reorders an entry, or drops it and leaves its files to the writer. `resize` keeps `used` in step with a size change. A test should run puts side by side with large images and check that the queued image bytes never exceed the limit.